The tour improver's local search only knows 2-opt and Or-opt. Its local optima are shallow: on pr1002, local search alone stops near 8 % above the optimum. The iterated kicks then spend most of the default budget climbing out of holes a deeper move would never enter. I want the local search to reach Lin–Kernighan depth, so that local search alone on pr1002 ends under 5 % above the optimum. The default budget should stay fast up to a million nodes, and the tour should keep improving within a time cap.

Today `improve_at` tries `try_two_opt` and then `try_or_opt` in both directions. `try_two_opt` walks the candidates of a, stops once d(a,b) − d(a,c) is no longer a gain, and makes the first gaining exchange. The tour is an array with a position index, and every reversal flips the shorter side. After the initial pass, local double-bridge kicks swap blocks of up to `kKickBlock` = 50 nodes, and moves are logged into `undo_` so a kick can be taken back. The limit is the neighbourhood itself. A 2-opt optimum is far from a 3-opt or LK optimum, and the whole budget in `default_perturbations` (5, 2, 1.2, 0.3 per node by size, at least 5000/n) was tuned around that.

I'll replace the 2-opt entry with a chain of sequential 3-opt steps under Lin and Kernighan's positive-partial-sum rule. From t1–t2, t2 joins a candidate t3. If t4 is t3's neighbour before it, closing t4–t1 is exactly the old 2-opt, so nothing is lost. Otherwise t4 goes on to t5 and t6. When t4 follows t3, t2…t3 forms a cycle, so t5 must lie on it, and t6 may sit on either side of t5. That gives the pure segment exchange and the both-turned variant. Each case becomes two or three `make_two_opt` calls, which keeps the existing array representation and undo log. A full variable-depth LK on an array tour would pay for long reversals at every level. Instead, a chain takes the best non-gaining 3-opt move tentatively, continues from the new t6–t1 edge, and stops after `chain_steps_` steps.

The costs need guarding. Tentative steps are mostly undone, so a move is only kept as the open candidate when its flips stay within a short bound, measured from t1's position. The third exchange looks at only the first few candidates of t4. `make_two_opt` must record into a separate chain log while chaining, so that a failed chain is reversed in order. When `logging_` is on, the same entries must also be trimmed off `undo_`, or the kick's undo would replay reversals that were already taken back. Work-queue pushes for the chain's touched nodes happen only when the chain gains.

For edge cases, t3 equal to t1 or to t2's successor is skipped. t5 equal to t3 or t1 is skipped. In the reversing case, t6 equal to t4 is rejected. In the both-turned case, t5 equal to t2 is rejected. Which neighbour of t5 becomes t6 depends on whether t5 lies between t2 and t4 in direction dir, so I need a `between` helper that handles dir = −1 by swapping ends. After each tentative step the direction is recomputed from whether t6 is now t1's successor.

Deeper repairs change the kick economics. A 3-opt repair can simply swap back a double bridge of short blocks, so the kick block grows to 80. Each kick now costs more, so the default per-node budgets drop (3.6, 1.4, 0.33, 0.05, floor 3000/n). At the default budget and up to 25000 nodes, many cheap kicks probably beat fewer deep ones, so there the chain length is 1, which is plain 3-opt. Above that, the full chain length applies. The class comment on `TourImprover` should describe the new search. The bench gains seed averaging and a time cap so settings can be compared at equal time, since one run depends heavily on where its kicks fall.

The pr1002 test should pin the depth. With zero perturbations the tour must end under 1.05 times the known optimum, not merely 5 % below the built tour, and it must still be shorter than built. The time-capped run should still shorten. The existing TSPLIB half-percent checks guard the retuned default budget.